The resident web pages do their reads through a pool of reader connections. Each connection is used exactly as the gateway opens it, so the web service has no way to tune it for reading, for example by memory-mapping a local database file. Readers should be configurable once, when they open, so page reads stay fast.

Today the GatewayPool constructor takes only the number of readers. Each worker thread opens its own clsCurrentDb in work(), named by a shared counter, and then loops over the posted jobs. Nothing can act on that connection between opening and the first job. The web service wants a memory-mapping pragma set on every file-based reader. Doing that inside each job would repeat it on every read. Doing it outside the pool would touch connections from the wrong thread. So I give the constructor an optional std::function<void(clsCurrentDb&)> prepare, defaulting to empty so existing callers stay unchanged. Each thread's lambda captures a copy, and work() calls it right after the connection is made, if it is set.

Since an opening can fail and be retried on a later read, the hook must tolerate a connection that is not yet open. Probably the caller's hook should catch DbError itself; the pool does not guard it. A test should check that pages still reflect office writes right away: a payment recorded, then voided, shows on the next read.